The PDM simulator's faults can suppress, garble, truncate or delay an answer, but they cannot make it return a specific malformed answer, such as one with cycles, dangling keys or hostile paths. We need a fault that writes a hand-prepared answer file in place of the simulator's own answer. That would let us test how the CAD side's reader copes with answers no real PDM would produce.

Today `AnswerWriter::Write` has three fault paths. It leaves the request alone when `noRewrite` is set. It writes `GarbageBytes` when the answer is garbage. Otherwise it serializes the real `ExchangeFile` and truncates it if asked. None of these can deliver a structurally wrong but parseable answer. So I'm giving `Fault` a canned-answer path, stored as an absolute path so that it survives being run from another directory. The admin CLI checks that the file is a regular file when the fault is set. The path also needs a faults-table column and a mention in `fault ls`.

Inside `Write`, the canned branch comes after the `noRewrite` and garbage checks and before serialization, so those two faults still win. Truncate still applies on top of a canned answer. A canned file can't know the session's exchange map location, so I substitute an `@EXMAP@` placeholder. After each replacement the search resumes past the inserted text, so the map path is never rescanned for the placeholder. That means `Write` needs the exchange map, and `SessionCommand::RunJournaled` must pass `answering.exchangeMap`. If the canned file can no longer be read, `Write` returns false. The caller then drops the transaction and journals "answer not written". Tests should check the placeholder replacement, including several occurrences, check the truncate combination, and check the error on a missing file.